When a folder's permissions change so the current user can no longer write there, monitoring silently breaks. Mail in a monitored folder that can't be turned into a case should make that folder drop out of monitoring, release the user's claim on it, and leave the mail where it is. If the ongoing-cases folder refuses new cases, all monitoring should stop and every claim should be released, so someone with access can take over.

Today a monitored folder that turns read-only, for example after the user is downgraded to Reviewer, probably stays in the watch list. Each new mail then fails to become a case, and the claim recorded under the folder's key, "4711" for the support entry in the tests, stays with Ann Smith. That blocks anyone who still has write access from taking the folder over. The ongoing-cases folder matters more, because every new case is created there. Once it refuses writes, no monitored folder can produce a case, so watching any of them is pointless. I want two levels of failure. A write failure on one monitored folder drops only that folder's watch and claim. A write failure on the ongoing folder stops the ongoing-folder watch and all monitored-folder watches, and releases the claim under kOngoingCasesClaimKey as well. I prefer this to retrying or asking the user, because the cause is a permission change that a retry will not fix.

The mail must not be moved or deleted when the write fails, so the folder still holds its one item afterwards. The tests wait up to 20 seconds for the watch lists to empty, then check that the claims read back as empty strings. While I am in the intake code, the batch-processing prompt in TrackMailFolders switches from a local CRLF constant to the shared kLineBreak.